When a picture is loaded, its kept preview is sized only from the short-side and long-side limits. For JPEG files this forces the decoder to produce an arbitrary size and then resample again, which wastes time and adds a second, avoidable scaling pass. JPEG previews should be decoded at a size the decoder can reach cheaply, while never coming out smaller than the size the limits ask for.

Today keptSize takes the oriented size and computes a uniform scale as the minimum of 1.0, KeptShortSide over the short side and KeptLongSide over the long side. It rounds each dimension up, bounds the result to the original and floors it at 1×1. pictureFromData passes that size to readImage. For JPEG this is wasteful. libjpeg can decode at 1/2, 1/4 or 1/8 for little more than the entropy decoding, but any other target means a second resample after that. So I want keptSize to also receive the format. For "jpeg" it should return the coarsest reduction that still covers the wanted size.

I try the denominators 8, 4 and 2 in that order, so the smallest acceptable image wins. Each dimension is a ceiling division, probably matching how libjpeg rounds scaled output. I accept a reduction only if both dimensions are at least the wanted ones. If none fits, I return the full size. The result is never below the wanted size, so previews only get sharper, never softer. Non-JPEG formats keep the current path unchanged. A ceiling division can't give zero for a positive size, so the 1×1 floor isn't needed there. A test should feed a large JPEG and check that the preview is exactly the ceiling of size over 8, 4 or 2, and at least the wanted size. It should also check that a small JPEG keeps its full size and a PNG's preview size is unchanged. I should also confirm that readImage passes the requested size straight through to the reader.